Every screenshot tool has to build the program the way its main function does before it can take pictures: private empty settings, the localizer, forms and printer units, the composition root, the demo list switched off, the window placed and settled, a photo opened. The editor-shot tool does this inline, and any new tool would copy it and drift. I want one shared way for the tools to start the program, in a chosen language and window size. The bundled images should be found, and no message box should ever wait for a user.

Today quill-editor-shot's main does everything itself. It points XDG_CONFIG_HOME at a QTemporaryDir, creates the three units, applies an optional language id, then runs Initialize, SetTitle, CreateForm(Module), hides the demo list, runs LoadSettings, shows MainForm at 20,20 in 1100×760, settles and opens the photo. The message box answerer that returns IDNO is only installed just before ShootTools, so a question asked at startup or while the photo opens could still block. The window is closed by hand at the end, so an early return skips that.

I'll move this into a class in the screen-picture helpers, because those helpers are already what every tool includes. The constructor does the setup and the destructor closes MainForm, so every exit path closes it. The units and the temporary settings folder are members, which keeps them alive exactly as long as the program. The answerer goes in before CreateForm, so even startup questions get No. I'll also set GraphicsEditor->ImagesFolder to QUILL_IMAGES_DIR so the bundled images resolve the way main arranges. Opening a photo stays a separate call that returns false and prints the tool's name, because callers differ in what they open. The environment variable is now set after QApplication exists. It probably only matters at LoadSettings, but that needs a look.

The editor-shot tool shrinks to constructing the program and calling OpenPhoto. Its includes for QTemporaryDir, the localizer, the printer and the demonstration module go away. A check should confirm that the shots still come out the same, that a LANGID argument still takes effect, and that an unreadable photo exits with 1 and the same message.